The updater accepts any correctly signed manifest, however old. Nothing in a manifest says when it was made or how long it holds, so an outdated one served again is still acted on. That can take an installation back to an earlier release or hold it on one for good. Publishers should be able to give a manifest the times it was issued (`issued`) and expires (`expires`), in UTC seconds. A manifest issued before one already accepted, or long past its expiry, should be refused with a clear reason. Manifests that give neither time must keep working.

Today `manifest_parse` fills the version, url, digest, `minStub` and size, and checks them in that order. The size is read by `size_member`. It returns 0 when the key is absent and sets `bad` unless the value is a whole number from 1 to 2^64 - 1. The manifest carries no notion of time. A signature proves who made a manifest but not when, so the installer has nothing to tell an old manifest from the current one.

I will turn `size_member` into a count reader that takes the key. The size, `issued` and `expires` then share one rule: absent gives 0, and anything other than a positive whole number is bad. Their faults are reported after the size's, as "manifest: bad issued" and "manifest: bad expires", so the first-fault order stays predictable. Parsing only reads the times. Whether a manifest is current depends on the install record and the clock, so I keep that in a separate check. It takes the newest issued time already accepted and `now` explicitly, which lets a test pin the clock. A thin overload reads `std::time`, and a non-positive result is treated as 0.

In the check, an `issued` of 0 means the manifest does not say, so it passes whatever was seen. Otherwise it fails when `issued` is below `newest_seen`. Equal passes, so the same manifest can be fetched again. The replay message comes before the expiry one. For expiry, a clock running behind the publisher's is forgiven up to a day through a header constant. Writing the test as `expires + skew < now` could wrap when `expires` is near `UINT64_MAX`. So I compare `now > expires` first and then subtract. An `expires` of 0 means it never expires.

Callers must change too. The install record needs an `issued` field. The installer should load the record before fetching, run this check against it, and on success store the larger of the two issued times. The stub's background check probably needs the same treatment. The tests should pin the boundaries: equal and later issued times pass, an earlier one fails, expiry exactly at the skew passes and one second past fails, `UINT64_MAX` does not wrap, and the replay is named first when both faults apply.